The desktop app records sleep periods, but the user never sees anything about them. The tray tooltip shows only charge and drain, and the main window shows only battery figures. Users want the tray and the window to show how the last sleep went and how long the current charge would last asleep at the usual rate. The window should also show a history of recent sleeps, newest first.

Today the displayUpdated callback in DesktopApp reads the planned-runtime label's text and hands the figures, the charging flag and that text to tray_.update. Nothing else is passed. The controller may carry a sleepTracker, but the desktop front end never looks at it. I'll restructure the callback. It computes the figures once, along with the remaining text and the plugged-in flag. If sleepTracker is null, it falls back to the old three-argument tray update and returns, so setups without sleep tracking behave as before. Otherwise it builds the extra text from lastSleepLine for the last record, if there is one, and from sleepForecastLine when a charge is known and the forecast is non-empty. The two lines are joined with a newline only when both exist. The result goes to the tray as a fourth argument. Then window_.showSleeps gets the tracker and the charge.

MainWindow gains a tabbed layout with a Sleeps pane and a hidden label under the figures. The window rebuilds the table only on its first showing and when the newest record's end changes, so it does not redraw on every tick. The tray's update probably needs a new overload that appends the lines to the tooltip. A test should check these cases:
- Before any sleep, the table is empty, the label is hidden and the tooltip has no extra lines.
- After two sleeps, the rows are newest first.
- The label and the tooltip carry the same last-sleep and forecast text.